Every list carries a full pthread mutex, and so does the allocator's lock. Both are held only for a handful of pointer and counter writes and never while blocking. A whole mutex per list costs space, needs an init and a destroy call, and makes the public list header pull in pthread.h. Lists should instead use a small, cheap lock suited to such short critical sections. The lock order and the locking contract stay as they are, and the header documents the new lock honestly.

Today List embeds a pthread_mutex_t. listInit calls pthread_mutex_init, listDestroy calls pthread_mutex_destroy, and insert and take wrap their link changes in an nk::RankedLock over that mutex. The header includes pthread.h only for that field. Every critical section is a few stores to first, last, count and the node links. Nothing inside it blocks. So a kernel-backed mutex is heavier than the work it guards, and the allocator's allocLock has the same shape.

I'll replace the field with a uint32_t lock word: 0 free, 1 held. listInit just stores 0 and listDestroy only clears initialised. The header can drop pthread.h. Waiters take the lock by exchange with acquire ordering after a relaxed load. They spin about 100 rounds with a pause or yield hint, then call sched_yield. That way a holder preempted on a single core still gets to run, which a pure spin would not allow. RankedLock becomes a template over the lock type, so the rank check still covers both kinds. The mutex test pairs a pthread_mutex_t with a uint32_t lock to prove that mixing works. allocLock moves to the same short lock. Callers elsewhere that name RankedLock without a type argument still need a look.

The header comments change too. They now say "lock" rather than "mutex" and describe it as short and innermost. listCheckInit is described as holding a process-wide init lock, never the list's. listDestroy's comment should no longer talk about destroying a mutex. The struct layout changes, so anything depending on sizeof(List) is probably affected. Tests should pin down three things: concurrent add and remove keep count and links consistent, the lock-order death test still fires, and a list is usable straight after listInit.